The file commands that copy a section, combine files, empty a copy destination, clear a range, checksum a file or change one byte still work on file names in more than one step. Some ask the name for a size and then open it again, or learn the file's kind from a separate query, so the file a command measures may not be the file it then reads or writes. Each operation should open its file once and take size and kind from that same open file. Callers that already hold an open file should be able to run the section copy on it directly.

Today CopyFileSect opens the source with OpenUserFile into a UniqueFd and does everything through that descriptor: the sequential-read hint, the lseek to request.start, and the CopyFileRange into the destination. That part already works from one open. But OpenSources and EmptyCopyDestination get the file's metadata by passing a separate struct stat out-parameter to OpenUserFile, and the sibling code for checksums and byte changes first calls QueryUserFileSize on the name and only then opens. That is the real problem: the size or kind is learned by one lookup, and the bytes are touched through another. I want every one of these to hold a single opened file that also knows its own status.

The open-file type for that is UserFile, which OpenUserFile now returns. It gives the descriptor as Fd(), the status as Status(), and a check for a device as IsDevice(). So in this file I replace UniqueFd with UserFile everywhere, and use Fd() where the code used Get(). In OpenSources the size pushed into sizes comes from fd.Status().st_size, and in EmptyCopyDestination the device check and the zero-size check read from the open file instead of a local stat. The old check there was S_ISCHR on the mode. IsDevice() probably covers character devices at least, but I still need to check whether it also counts block devices, because that decides whether such a destination gets truncated.

For the section copy I split CopyFileSect in two. The version that takes a CopyRequest still opens request.source by name and returns the same open-failure text as before. Then it passes the open file to a second CopyFileSect that takes the request and a const UserFile&. All of the real work moves into the second one: the buffer size, the sequential-read hint, the seek and its bounds check (a negative start still fails as invalid), the destination handling and the range copy. Code that already holds a UserFile, for example after checking or changing the file through that handle, can copy a section without opening the name a second time. I could instead have added a size or status parameter to the named version. But passing the handle is the only way to make sure the bytes come from the file that was measured, and it matches how ZeroFileRange and the byte change are being split elsewhere.

One edge case: the handle version seeks on a const UserFile, which moves the shared file offset. So a caller that reuses the handle afterwards must not rely on where the offset was. I should look at the callers before anyone relies on that. Combining still takes each source's size from the moment it was opened and writes exactly that many bytes with CopyFileRange. A source that shrinks during the copy is still reported as failed, because the code compares piece.written with sizes[i].

Other code has to follow. Anything that named UniqueFd for the result of OpenUserFile needs the new type. The header for this file needs to declare the new overload. Callers that passed a stat pointer to OpenUserFile need to drop it. The other files, the checksum, the clear and the byte change, get the same treatment.

Tests should check several things. The handle overload copies exactly length bytes starting at start. A negative start fails as invalid. Combining several files gives the sum of their sizes. EmptyCopyDestination leaves a zero-length file alone and does not truncate a character device. It still truncates an ordinary non-empty file. And a missing source still gives the same open-failure text as before.